The seller profile and the remembered prices are written one setting at a time through the window toolkit. A failure partway through leaves a half-saved mix of old and new values. The settings should be saved as one group, all or nothing, without depending on the window backend.

Today Toolkit::write_setting rejects a key or value that is not valid UTF-8 and otherwise passes it on to the backend. Win32Backend keeps an IniSettings built from a settings file given to its constructor, and the Qt backend opens QSettings for each call. write_profile stops at the first key that fails, so the keys before it are already stored. remember_prices keeps going and only reports that something failed. forget_prices removes keys one by one and reports nothing. Settings have nothing to do with drawing windows, yet every caller and test needs a backend just to read or store them.

I am moving storage into a separate settings store. It has read(key) and save(group), where each entry carries an optional text and no text means remove the key. With that, the profile, the prices and forget_prices each become one call. Read, write and remove come off Toolkit, ToolkitBackend, QtBackend and Win32Backend. Win32Backend's constructor loses the settings-file argument, so the code that builds it must change. The UTF-8 check has to live in the store, and it should reject the whole group, which still needs a look. Tests should pin down that a group with one invalid value stores nothing, that forgetting clears every price key, and that a saved profile reads back unchanged.